When an attached client is stopped from its shell, the daemon still writes session output straight onto that terminal, over the shell's screen. Output should wait until the client is back in front. Keys typed meanwhile should stay the shell's. On `fg` the client should get back its raw terminal and the session's screen.

Right now `keyboard_` is a `std::optional<Foreground>` that exists only while the daemon reads the keyboard. `handBackKeys` resets it, and `takeKeyboard` resets it when the client is not in front. So once keys are handed back, nothing remembers which process and terminal to watch. `showDirectly` checks only the output's size, the queue and unread socket bytes, and a stopped client that has read everything still gets direct writes on the shell's screen. I'm splitting the state. `front_` holds the `Foreground` watcher from the moment the client offers its keyboard, and a plain `bool keyboard_` says whether the daemon reads keys now. `readsKeyboard` then returns that bool.

`Foreground` needs two questions. For writing output, the question is `inFront` alone: the group is in front and stopped doesn't matter. For reading keys, it is `runsInFront`, because a stopped job keeps the terminal a moment before the shell takes it back. `showDirectly` refuses when `front_` exists and is not in front. `readKeys` and `takeKeyboard` use `runsInFront`. The test should stop the client, send input from another client, and check that the shell's screen stays clean and the shell still gets its keys. After `fg`, the held output should appear and the terminal should be raw again.